The suite's support helpers, including run_hook, depend directly on the standard `<source_location>` header. That ties the suite to toolchains that provide it. Their includes also name bare file names. I want the helpers to build without that header dependency. Failures must still be reported at the caller's line.

Today run_hook takes a std::source_location that defaults to std::source_location::current(). When the child cannot be started or waited for, the "vorn plugin-session-start: ..." failure names the caller's line. The header also pulls in exit_status.h and hook_command.h by bare name. This is not local to one file: vorn_cmd, TempHome, ZemHomeGuard, find_sibling, write_live_vorn and require_absent all repeat the same std::source_location parameter. So I want one project-wide location type in a single support header and every signature switched to it together. The .cc definitions have to match their declarations.

Passing __FILE__ and __LINE__ through a macro at every call site would also work, but it would touch every caller. A default argument keeps call sites as they are. The catch is that the new type's current() must still capture the call site when used as a default argument, not the header's own line. A test should pin this down: a failing run_hook, or for example TempHome, has to report the test's file and line.

The includes become rooted at suite/support. The build's include path probably needs a look so those paths resolve from the project root.